In the conflict dialog, the "Keep local (…)" and "Use cloud (…)" buttons show a timestamp inside parentheses. When the button label is translated into a right-to-left language, the date and time can be reordered or broken up by the bidi algorithm and read wrongly. The timestamp should always display in its left-to-right order, whatever the surrounding text direction.

Today the button text is plain concatenation. The label is "Keep local (" or "Use cloud (", then the formatted "yyyy-MM-dd HH:mm" timestamp, then ")". Digits, hyphens, colons and the space are weak or neutral bidi characters, so inside an RTL paragraph the pieces of "2025-03-03 09:05" can be rearranged relative to each other and to the parentheses. The fix is to wrap the timestamp in an explicit left-to-right isolate before inserting it into the label. I'd put that in a small shared widget helper, keepLeftToRight in bidi_text.h, because other places that show dates, paths or counts will probably need the same thing. Setting the button's layout direction is the other option, but it would flip the whole label, including the translated words, and that is wrong.

The test in versionButtonsCarryTheTimes should then expect the prefix, then the wrapped timestamp, then ")", built through the same helper. That way the test pins down that the wrapping is applied to the time only, and it doesn't hardcode the control characters. The dialog code that builds these labels has to change to call the helper as well.